The import-readings flow writes its path-renamed message text back into the `told` stream, then reads it out again in four separate places to trim it for the alerts and the confirmation question. This is a refactor with no change in behaviour. The renamed and trimmed text should be produced once and reused, so that the stream is not mutated and every dialog shows the same text.

In `importReadings`, the code takes the text of `told`, replaces every occurrence of the path followed by a colon with the short `name`, and then calls `told.str(lines)` to put the result back. Afterwards each of the four branches calls `firstLines(told.str(), kShownLines)` on its own: the not-done alert, the other-person alert, the nothing-to-import alert, and the "Would add…" question. These are the only uses of `told` after the replacement in this stretch of the function. Pushing the string back into the stream only to pull it out again is roundabout. It also repeats the same trim in four places and leaves `told` in an altered state that nothing here needs. I still need to check the rest of the function for any later read of `told` before I drop the write-back.

I compute `shown` once from `lines` right after the replacement loop and use it in all four places. An alternative is to keep the write-back and cache `told.str()`, but that keeps the needless mutation. Output should stay the same: `shown` comes from the same renamed text and the same `kShownLines` limit. The kUsage branch never used the trimmed text and stays as it is. A test should confirm that each dialog's message still shows the renamed path, trimmed to the first `kShownLines` lines.